The info-files step keeps its own result numbers (0, 1 and 2000), even though the session already has shared step results. Its on-disc records are written and read through separate free functions with mismatched shapes: fixed-size arrays going out, and output parameters plus a bool coming back. SEARCH.DAT can only be written as a bare header, not round-tripped as a record. I want this step to report the same result values as the other steps, and each record (search, tracks, info, entries) to encode and decode itself in one consistent way. The bytes on disc and the logged messages must not change.

Right now `WriteInfoFiles` and `WriteInfoAndEntries` return `kInfoFilesOk`, `kInfoFilesPbcRejected` and `kInfoFilesFailed`, which the header defines locally as 0, 1 and 2000. The "VCD section doesn't be found" message hardcodes "Error 2000" as a literal. The session probably maps these numbers to its own step outcomes, so keeping a second copy of them here is just a chance for the two to drift. I'll drop the local constants, include the shared results header, and use `kOk`, `kPbcRejected` and `kStepFailed`. I'll also build the log line from `kStepFailed` through `Format`, so the number in the message always matches the code that is returned. The existing test still expects the literal "Error 2000" text, which means `kStepFailed` has to be 2000 for it to pass. That is the behaviour I want to keep.

The records are the bigger cleanup. `EncodeSearchHeader(scanInterval)` returns a header-sized array. `DecodeSearch` fills a `SearchRecord` through a reference and reports problems through a `std::string&`. So the struct exists only as a decode target, and there is no encoder that matches it. The tracks and info files follow the same pattern with `EncodeTracksFile`, `EncodeInfo` and `DecodeInfo`/`DecodeEntries`. I'll give each record an `Encode()` returning a byte vector and a static `Decode` returning an optional, with an optional error-string pointer. That way callers that don't care about the reason can skip it, and the value either exists whole or not at all. I considered keeping free functions and only changing their signatures, but then the struct's defaults and its encoder would stay in separate places.

For SEARCH.DAT, the defaults now do the work the header encoder did by hand. `fileId` starts as "SEARCHSV", `version` as `kSearchFileVersion`, and `pointCount` as 0. `WriteSearchHeader` just builds a record with the scan interval and an empty point list. Its encoding is exactly the header-sized block with a zero point count, the same as before, because the vector size is header plus zero points. `Encode` also writes points as BCD disc addresses (offset by `kDiscAddressOffset`) when there are any, so a decoded file can be re-encoded. `pointCount` is not derived from `points.size()`. For a header-only write that mismatch is intended, since the video track writer fills the points later. I'll note that in the comment.

For TRACKS.SVD, the current code encodes into a fixed array and can fail with an error message when the rows don't fit. That check has to stay. A builder that returns an optional record, with the reason written to the error string, keeps the failure path and log line as they are. Encoding only happens once a record exists. The info file just switches from `EncodeInfo(record)` to `record.Encode()`. `WriteWorkFile` already takes a pointer and a size, so moving from arrays to vectors costs nothing at the call sites. The ENTRIES header still comes from `EncodeEntriesHeader` as an array. I'm leaving that alone for now.

Other code that calls the old free functions, such as the track writer filling SEARCH.DAT points or a verifier reading it back, probably needs the same move. That still needs a look across the project. Comments in the info-files header that mention 0, 1 or 2000 should name the shared results instead.

On tests, the failure cases should check against `kStepFailed` and still expect the exact "Error 2000" text, which pins the message number to the code. The record tests should use `Decode` and check three things. A 2047-byte info record is refused with "2047" in the reason. A segment count of 2000 is refused with that number in the reason. Noisy entries bytes with a count of 509 decode without reading past the record. A search round-trip should show that a header-only record encodes to exactly the header size with a zero count, and that a record with points decodes back to an equal value.